Several CLI test files each keep their own copy of the code that runs the tool beside the simulated units, and their own copy of the code that strips the login text from what a unit received. The copies already differ: different default time bounds, timing kept in one but not another, and "KBmPQD" written out literally in some places. The tests should share one version so they behave and report the same way.

In the flash test file, receivedAfterLogin takes a fleet and an index, reads that server's tcp().received(), and removes authenticationText() from the front if it is there. That is the only reason the file includes connection/commands.h. Other test files do the same job as commandsOf, checking for the literal "KBmPQD" and removing six bytes, and they also carry their own Run, runVork and printable. The shared clirun.h header is the natural home. It gets a withoutLogin that takes the received bytes, so callers with only a SimCommandServer can use it as easily as callers with a fleet, and it compares against authenticationText() rather than a hard-coded string.

Once the header includes connection/commands.h, this file no longer needs to include it, and receivedAfterLogin goes away. The one call in offsetRecordGoesOnlyToTheUnitThatNeedsIt becomes withoutLogin(f.fleet.server(i).tcp().received()). The edge case to keep is units that never received a login, which is why the prefix is removed only when it is present. The existing expectation in that test, "L", the wire lines and "C" for each of the three units, should still pass unchanged.